When another program holds the stock file's or ticks file's lock, for example one stopped with Ctrl+Z, taking or giving back pieces from the list window waits on that lock. The window should not wait. It should keep the change and save it once the lock is free, and tell the user what is still waiting.

Right now StockLink::take and giveBack call store_.change directly. If that fails, they store the error in changeProblem_ and take returns early, so the taken pieces are never recorded in taken_. The call also blocks on the stock's lock. frmList::storeFound has the same problem with ticks_.setFound. I want both to go through a shared queue that the window owns, so StockLink needs that queue passed into its constructor and kept as a member. I'll add a saveChange helper that queues the drawer edit. The edit captures taken or back by value, because it may run later. It turns waiting off on the store for a try that may not wait, and reports busy only when the change failed because the lock is held.

changeProblem_ should change only when the try is final (waiting allowed) or when the failure is not a busy lock. A lock wait is reported by the window, not by the plan. Because of this, take now records taken_ right away. Things to test: the queued edit runs after the lock is released and the plan refreshes, the edits keep their order, and the reload on activation is skipped while saves are pending.